Tavisto can only open its window or run a reader test; it has no way to check whether the station itself is set up right. That means pcscd, the readers, the serial ports, ModemManager, the sound device and the writable log and record files. Users want a `tavisto --check` mode that prints one line per check with what it found and the fix, and exits nonzero on any failure. It should test no reader and write no record.

Today the header's ProgramMode enum knows Window, Run, Help, Version and WrongArguments, and TavistoMain switches on it. A station check is a third entry point beside the window and --run, so it gets its own mode, Check, rather than being bolted onto --run options. The header also declares CheckStationAndReport next to RunUnattended. Unlike RunUnattended, it needs no application object, because nothing of the window runs. It returns the exit status: 0 when no line is FAIL, else 1. The real checks probably live in a station-facts module. This function only prints each formatted line, flushes stdout and derives the status, and it passes along the log and record file names from kTestLogFileName and kTestRecordFileName.

The parser has to accept "--check" only when it stands alone. Any extra argument, including a second "--check", should give "--check takes no argument". The usage text needs the new synopsis line and a description. Tests should pin down that "--check" maps to ProgramMode::Check and that both wrong forms produce that exact message.